The helper that dumps every stored table, used to check that a row which keeps nothing leaves the database as it was, is slow enough under the sanitizers that it takes seconds for each dump. It opens a fresh read-only connection for the table list, then for each table's column list and for each table's rows. Each new connection parses the whole schema again, about a hundred tables with their triggers. The dump should read the same data and produce exactly the same text, but without paying that schema cost over and over.

Today `queryRows` does everything for a single query. It opens the database read-only with `sqlite3_open_v2`, sets a busy timeout of 10000 ms, prepares and steps the statement, joins the first column with '|', finalizes and closes. If the open fails it returns "(database not opened)". If the prepare fails it returns "(query refused: …)" with the error message. `storedTables` calls it once for the list of table names from `sqlite_master`. Then, for every table not in `tablesChangingByThemselves()`, it calls it again for `pragma_table_info` and once more for the rows ordered by rowid. So a dump opens roughly two connections per table plus one.

The cost is not the queries. It is the connection setup: a fresh connection reads and parses the whole schema on its first statement. With around a hundred tables and their triggers, and sanitizer overhead on top, that adds up to seconds per dump. Reusing one connection for the whole dump removes the repeated parse.

I'll split the statement-running part into `firstColumn(sqlite3*, sql)`, which takes an open handle and keeps the prepare/step/finalize logic and its refusal text exactly as it is now. Around it I'll put a small RAII `Reader` class. Its constructor opens read-only and sets the same busy timeout. On failure it closes the handle and sets it to null. The destructor closes the handle, and `sqlite3_close(nullptr)` is a harmless no-op. Its `rows` method returns "(database not opened)" when there is no handle and otherwise delegates to `firstColumn`. Copying is deleted so the handle cannot be closed twice. I'd rather do this than have `storedTables` manage a raw `sqlite3*` by hand, because it would need a close before its one return, and the class also gives `queryRows` a one-line body.

`queryRows` keeps its signature and behaviour as a temporary `Reader(database).rows(sql)`, so other callers, probably the tests that query single values, are untouched. `runSql` opens its own writable connection and stays as it is; it is a different mode and not part of the dump.

There are edge cases. If the open fails, each call still yields "(database not opened)". The table list then comes back as that single string, just as before, so the output shape when opening fails is preserved. One long-lived read-only connection could in principle see a consistent snapshot differently from per-query connections. But no transaction is held open between statements, since each statement is finalized, so every query still starts its own implicit read. A writer on another connection could still change the data partway through a dump, but that was equally true with per-query connections. I should still check that nothing writes to the database from this thread while a dump runs. Statement failures stay local to each query and do not poison the connection.

A test should pin down that `storedTables` output is byte-identical to what it produced before for a populated database. That covers tables skipped by `tablesChangingByThemselves`, quoted column text, and rowid order. It should also check that a path that cannot be opened still gives the "(database not opened)" text. The existing keeps-nothing comparisons already exercise the dump heavily, and they should simply run faster under the sanitizers.